Windows that typed commands bring up, such as the progress window during a long batch, the voice-file data, the command list, the text window and the diagram, sometimes appear under the console or under other windows. Openbox stacks a window shown without the keyboard beneath the active one. A window manager that activates every new window must not pull the keyboard away from the console either. Separately, a window that is closed and shown again does not land at its stated outer place and size, frame included. Each shown window should come up on top and uncovered while the console keeps typing, and should sit exactly at its stated bounds every time it is shown.

Today FormWindow::Activate calls activateWindow every time the console asks for the keyboard back, even when it already holds it. Each command of a batch ends by handing the console the keyboard, and openbox raises the window it activates. So the console climbs back over the progress window that the batch just showed. A window shown without activation gets no raise of its own, and openbox puts it beneath the active window. The frame handling has its own flaw. showEvent fits the frame once, on a zero-delay timer guarded by frameFitted_. ShowBounds reads frameGeometry().size() - size(). A hidden window has no frame, and after a close the X window goes away and a new one comes with the next show. The fit has already happened, so the second show probably lands off by the frame.

I plan to fix the code and pin the behaviour down in the X11 desktop tests together. In FormWindow, Activate should skip the request when this window is already the keyboard owner and is active. A new Raise should raise a window that is already exposed, or else remember to raise it once it comes on screen. The frame should be kept as the margins last seen when the window came on screen, and ShowBounds should use those margins rather than the current geometry. I do not want to briefly activate the new window and then hand the keyboard back. The existing comment explains that a late activation request beats the console's request, and the keys typed next would then go to the wrong window.

For stacking, the test needs the real outer rectangle. I'll add OuterGeometry, which reads the client window's absolute place and size from xwininfo and widens it by _NET_FRAME_EXTENTS from xprop. AboveTheConsoleAndUncovered then takes the Stacking() order. It fails if the window is missing from that order or sits below the console. It also fails if any window higher in the order intersects it. NameOf turns X ids into form names, so a failure message lists the stacking bottom first in readable terms.

X11RaisedWindowTest is parameterized over five commands and over whether the window manager activates new windows. The activating manager is imitated by a shell loop that waits for the window to become viewable and then runs xdotool windowactivate on it. The progress case has to be looked at while the batch is still running. I hook the application's event pump and look when the prediction caption reads "файл 5 из 200". The other cases wait for exposure. Each look first waits 500 ms so the window manager's answers arrive. Then it checks the stacking and that QApplication::activeWindow() is still the console. Afterwards a typed "create speechlist next" must reach the console and leave two speech-file lists. The help case runs showtext 0 first, so the command list must also come up above the text window.

A second test, WindowsStandAtTheirStatedOuterBounds, shows the console, file list, word, text, tree and diagram forms. For each it waits until the outer geometry equals the form's Left, Top, Width and Height. It then closes the window the way the close box does, checks that the form reports it is not visible, shows it again and checks the same bounds. That second show is what catches the frame fitted only once.

Edge cases: a window raised before it is exposed must not lose the raise, so the raise is deferred until it is on screen. With the activating manager, the code that re-activates the owner after an unasked activation must leave the shown window above. The test also waits for the helper process to finish so it does not act later. I also build the file names in the earlier long-batch test the same way as in the new test, with std::string("f").append(...).